The end-to-end tests for the progress display only check one way the terminal can fail to be set up, which is TERM being unset. A TERM value that names a terminal type that does not exist should fail the same way: exit code 1, the "failed to set up the terminal" message, no hint, and the operation still running. Today nothing checks this case, so a regression there would go unnoticed. The test for an unusable terminal should cover both situations, and its failure output should say which TERM value broke.

Right now the onTerminal helper takes a termSet boolean. When it is false, the program runs under `env -u TERM`. When it is true, nothing is added in front of the program, so it picks up TERM=xterm from the environment passed to runProgram. So the helper can only give "xterm" or "unset". ATerminalThatCannotBeSetUpFailsTheCommand uses the unset path only. A bogus terminal name, which makes terminal setup fail because no terminal description is found, is never tested.

I'm replacing the boolean with a term string that defaults to "xterm". An empty string keeps the old meaning, `env -u TERM`. Any other value becomes `env TERM=<value>` in front of the launcher and binary. I could have added a second flag next to termSet, but one string covers xterm, unset and any name, and it reads more clearly at the call sites. Putting `env TERM=...` inside the script command matters. `script` runs the program under the shell it is given, and the outer environment's TERM=xterm is probably inherited through that. Setting TERM right in front of the binary makes sure the program sees the value I pick. For the default case this now sets TERM=xterm explicitly. That should act the same as before, because the outer environment already had TERM=xterm. Other callers that left the argument out still work through the default. Any caller that passed `false` must change to "", and the project should be searched for other uses.

In the test I loop over "" and "no-such-terminal" on the same copied host. For each value I check exit code 1, that kTerminalFailed appears, and that kHint does not. The term value goes into each failure message, so an empty value can be told apart from the bogus name. After the loop the test still checks that ld-init runs on logical drive 0. Both failed attempts happen before that check, so it only confirms that the operation still runs in the end. It cannot tell which attempt the result came from.